When a run restarted from an earlier checkpoint reaches a checkpoint number that the original run already wrote, it overwrites that checkpoint's record of the sensors before writing the recovery file. If the recovery file then cannot be written, because the disk is full or a signal interrupts the run, the record is simply removed. The earlier recovery file stays in place, but it loses its matching sensor record, so a later restart from it cannot continue the sensor files correctly. The earlier record should survive any failed or interrupted checkpoint unchanged.

Today beforeCheckpoint writes the sensor marks beside the recovery file and registers that name as a PendingFile of kind Whole. afterCheckpoint reverts it when the recovery file was not written, and the interruption handler undoes it on a signal. For a name that is new, unlinking it is right. On a restart from iteration 15, though, the name for iteration 20 may already hold the unbroken run's record, and the new record has replaced it. Unlinking then leaves the old dg-recov-20 recovery file with no record of its own. The fault is that "undo" always means "remove", when it sometimes needs to mean "restore".

The interrupt layer now has a Replaced kind that writes back kept text, and I use it here. Before writing, I lstat the marks name. If it is a regular file, I read its whole text into a buffer that lives in the shared PendingRecord. That buffer has to outlive the registration, because the slot only points at its data. If the read fails, or nothing regular is there, I fall back to Whole. Registration happens before writeSensorMarks. That way a signal at any moment, even mid-write, finds either the earlier record or no file. Registering after the write would leave a window in which the new record sits unprotected.

If writeSensorMarks throws, the new record probably never got renamed into place, so the earlier one is untouched. In that case I drop the registration rather than revert it, and rethrow. Reverting there would rewrite a file that is still correct, or delete one. afterCheckpoint reverts only when the recovery file was not written. It then clears both the registration and the saved text. beforeCheckpoint also resets any leftover state first, so one checkpoint's text never leaks into the next. Releasing the PendingFile before clearing the string keeps the slot from pointing at freed memory. The hook's comment in the header needs updating to say that what was replaced is put back.

A test should restart from 15 with the iteration-20 pair already present. One case makes the recovery file unwritable through a symlink to /dev/full. The other sends SIGTERM once the new record holds the name, while the run blocks on a fifo. Both cases should show the record for 20 byte-identical to before and the expected exit status, and a restart from 20 should then end the files as the unbroken run did.